The SMS gateway settings (the three parts kept in the first row of the Options table) can be read today but not written back. Users need to save the parts exactly as typed, empty text rather than Null, and a save should still work when Options has no row yet. Reading and writing must agree on which row counts as "first".

Right now readGateway selects OM1, OT9, OT10 from Options with LIMIT 1 and no ordering. That makes "first row" whatever SQLite happens to return first. If I add a writer that targets the smallest rowid, the reader has to order by rowid as well, or the two could touch different rows when Options has more than one. So I add ORDER BY rowid to the read. The new saveGateway looks up min(rowid) inside a db::Transaction. When that comes back Null, the table is empty and I insert a row. Otherwise I update that rowid.

A part may be a null QString, and binding it would store SQL Null. The header promises empty text, so a null string gets bound as an empty QString instead. Because the lookup and the write sit in one transaction, no row can appear between them. A test should cover both paths. On an empty table, a save creates a row. On a table with two rows, a save changes only the lowest-rowid row and readGateway returns it. Saving a null part should read back as "" and not Null.